Animated AVIF files (image sequences, such as those avifenc writes) show only their first frame today, while animated GIF, WebP, PNG and JPEG XL play. AVIF sequences should play like the others: each frame at its own delay, scaled to the shown size and put into sRGB, whether the file is read from disk or from memory. A single-frame AVIF should stay a still picture, and a cut-short AVIF sequence must not crash or give a frame of the wrong size. Tests should make sequences with avifenc, which Debian ships in libavif-bin.

Each animated format now has its own frames struct: ApngFrames, CodecFrames for JPEG XL, QtFrames for GIF, and WebpPictureFrames. All four carry the open Source, which has to come before the reader that reads it, then the name and the shown size; all but QtFrames also carry the ColourProfile. Each Frames() method also repeats the same steps. It calls CheckRenderSize and opens the Source; all but the JPEG XL one return nullptr when the opener says NotThisFormat and raise on any other failure, all but the GIF one compare the reader's size with the header's, and each fills in the name afterwards along with what else it keeps. Adding a fifth copy for AVIF would make this worse, so I want to pull the shared part out first.

I'll add a base, AnimationFrames, whose constructor takes the Input, the shown size and the profile. It runs CheckRenderSize and opens the Source in its initialiser, so no frames object ever exists half-filled. It has Take(reader, opened), which returns false for NotThisFormat and otherwise stores the reader or raises. CheckUnchanged raises "file changed since it was opened". Shown scales a canvas and converts it to sRGB. Shown copies the canvas when no scaling is needed, because a decoder's canvas may be memory that the next frame overwrites. The WebP path already copied in that case, and the AVIF reader hands back such a buffer too. Once the base exists, APNG, JPEG XL, GIF and WebP each shrink to their reader and Next().

GIF used SmoothInSrgb, which reads the colour space from the image. To go through Shown instead, GifFrames sets colour.space from each frame's colorSpace() before the call. I'll rename CodecFrames to JxlFrames, QtFrames to GifFrames and WebpPictureFrames to WebpFrames, since each now serves one format.

AVIF goes through the HEIF picture class, which is a template over OpenCodec. On the codec side, OpenHeif sets header.animated from a new IsAvifSequence check, which looks for the "avis" brand, major or compatible, in the ftyp box. The HEIF and AVIF brand parsing moves into a shared FtypBrands helper. With header.animated set, Frames() branches with if constexpr on OpenCodec == codec::OpenHeif and opens codec::AvifFrames over the source's codec view with kMaxPixelBytes. Next() wraps the BGRA buffer in a QImage, premultiplied ARGB32 when the picture has alpha and RGB32 otherwise, the same way WebP does. Plays() returns 0 because libavif 0.11 does not tell how many times a sequence plays.

The awkward edge is size. The still picture libheif shows may be stored turned, so the sequence's width and height need not match mHeader.size even when nothing changed. Raising "file changed" there would be wrong. Instead, a sequence whose size differs from the still plays nothing: Frames() returns nullptr and the still stays on screen. NotThisFormat from the reader also returns nullptr. A single-frame file written by avifenc probably carries no "avis" brand, so it never gets past the animated check.

Tests: MakeAnimation learns to build an AVIF with avifenc, lossless at speed 10, with a timescale of 1000 and a per-frame duration, and REQUIRE_TOOLS asks for libavif-bin. The frames-one-at-a-time test should play e.avif with a 250 ms delay both from a file and from memory. It should check that still.avif gives no frames, and include e.avif in the truncation loop, where the file either plays what is there or is refused, never giving a frame of another size. The existing GIF, WebP, PNG and JPEG XL cases cover the refactor of the shared base.